Every row version is allocated separately from the version pool, so a freshly fetched row costs two allocations: its row block and its buffer. Bulk loads should pay for one allocation per row. Edits should still work, with extra versions coming from the pool and going back to it.

In Prepare, refOffset_ is the row object plus nullBytes_ of fetched bits, rounded to 8 bytes. The row pool block is refOffset_ plus refCount_ pointer slots. versionPool_ separately serves blocks of bufferSize_. Every AllocBuffer goes to versionPool_, so each loaded row allocates twice.

I want the row block to carry one version buffer of its own. That needs two things. First, one more byte after the fetched bitmap records whether that inline buffer is taken, so refOffset_ grows by one before rounding. Second, the row pool size gains bufferSize_ rounded up to 8, placed after the reference slots. I prefer this to pooling combined row and version blocks: one block per row keeps the layout simple. A second version (editing, original kept beside current) still borrows from versionPool_, which stays sized at bufferSize_.

Alongside this, AllocBuffer and FreeBuffer have to check the in-use byte. AcceptChanges has to move a surviving pool buffer back inline once the inline slot is free again. The test should pin the pool's live count through edit, accept, reject and cancel. It should also check that an out-of-line long text survives each move, and that no blob blocks remain after the rows are freed.